The paths fuzz target checks many of the decisions made about a user's names: which names are taken, where copies go, components, long-path forms, temporary copies, locks and their owners, and the filling of system text. It does not yet check how a name is shortened to fit a row of a given width. That shortening should leave a name that fits untouched. Otherwise it should keep a start and an end of the name, cut only between whole characters, with an ellipsis between them, and never exceed the width. The fuzzer should hold it to that for POSIX bytes and for Windows UTF-16, surrogates and all.

Today LLVMFuzzerTestOneInput splits the input at NULs into a name, another name and a path below a folder. It runs the owner checks and, on Windows, the long-form and filling checks. Nothing exercises `elided`, the function that fits a name into a number of columns, so a cut in the middle of a UTF-8 sequence or a surrogate pair, or a result wider than asked, would go unnoticed. I'll add a check on `name` and derive the width from the input size as 2 + size % 80. That spreads widths from 2 to 81 without spending input bytes, and it never asks for a width below 2.

To judge the cuts I need to know where characters begin. I'll write `character_starts`, which follows the same tolerance the paths code has to have. On POSIX a well-formed UTF-8 sequence, as read by `fuzz::first_character`, counts as one character, and any other byte stands alone. On Windows a high surrogate followed by a low one is a pair, and every other unit, unpaired surrogates included, stands alone. The starts come out in increasing order, so `std::binary_search` works on them. That means including `<algorithm>`.

Before checking the elision I'll check `columns` itself against these starts. The width of the whole text must lie between one and two columns per character, since each character takes 1 or 2. Then there are two cases. If the text's columns are within the width, the shown string must equal the text. If not, the shown string must be within the width, and it must split as a prefix of the text, the ellipsis, and a suffix of the text. The ellipsis is U+2026: three bytes in UTF-8, one unit in UTF-16. Both cut points must be character starts, with an empty suffix allowed, and prefix plus suffix must be shorter than the text, so something was really dropped.

I'll search every possible prefix length rather than locating the ellipsis with a find. The text may itself contain the ellipsis bytes, so the first occurrence in the shown string need not be the inserted one. Any valid split satisfies the contract. I also won't compute the expected output exactly, for instance how the kept columns divide between start and end. That would copy the implementation into the test. The looser property pins the promise and leaves the balance free to change.

The header comment of the target needs to mention the elided name alongside the rest. Nothing else in this file moves. The property a run should fail on is a name that fits being altered, a result over the width, an ellipsis missing or misplaced, a cut inside a UTF-8 sequence or a surrogate pair, or a column count outside one to two per character.